Pressing Ctrl-C while `marlin export` is running kills the process mid-write, and the output files are left without their index, so they do not play. An interrupt should instead stop the export cleanly. Every file should be finished with whatever pictures were written up to that moment, so it plays up to there. The command should say on stderr that it was interrupted and exit with the conventional status a shell reports for SIGINT.

Today runExport starts an ExportJob, then loops sleeping 100 ms per tick until job.done(), printing progress events every fifth tick. Nothing handles SIGINT, so the default action kills the process and the container never gets its trailer or index. The simulator already has StopOnSignals, which blocks SIGINT and SIGTERM in every thread and runs a callback on a waiter thread. I will move it out of serve_dvr into the cli namespace so export can use it, and update the simulator's include. I'd rather do that than write a second handler just for export.

Export only needs a flag, so the callback can stay empty. The loop also stops on interrupt.requested(). After it, the existing code that finishes writers and prints per-channel results still runs, so each file is closed with what it holds. I still need to check that job teardown stops the writer between two pictures rather than in the middle of one. After stdout is flushed, an interrupt throws CommandError with kInterruptedExit (130), a new constant next to CommandError. The interrupt check comes before the "some files stopped early" check, so an interrupt is reported as an interrupt and not as a failure.

The test runs the export with FFV1 and --events so it is slow enough to catch. It waits for the first progress event, sends SIGINT, and expects exit 130, "interrupted" on stderr, and a channel-1 result with frames between 0 and the 75 of the full sample. ffprobe must then count exactly that many ffv1 frames in cut-CH1.avi, which shows the file was indexed properly. It needs MarlinProcess, and it is skipped when ffprobe is absent.